The store code has two ways of describing how a write went. The temp-file rewrite returns its own result type, with an outcome of Written, Declined or Failed and an error string. Higher-level operations return store::Outcome. Every caller has to translate one into the other, and the strings-file register function leaks the rewrite-specific type to the dialog. I want one result type used throughout, so callers and tests check results the same way.

Right now Rewrite_Via_Temp returns a Rewrite_Result, which holds an outcome enum and an error QString. Every caller checks it. Outcome_Of in the word table, Store_Product, Delete_Product and the Mojiretsu_Write dialog each map Failed to a message built from result.error, and Outcome_Of and Store_Product map Declined to store::Outcome::Declined(). That duplication is the only reason the second type exists. store::Outcome already has Done, Declined and Failed, and it can carry message lines. So I'll make Rewrite_Via_Temp, and Register_Category_Strings which wraps it, return store::Outcome directly. Failures will carry the error as text, and callers will read it through Text(). I'm not adding a conversion helper, because that would keep both types alive.

The callers still wrap failures with their own context: "書き込み出来ません" in Outcome_Of and Write_Failure in the product code. A Declined result can now simply be returned as is. Written maps to Outcome::Kind::Done. The Outcome header and the rewrite's implementation need a look to confirm that Text() joins the lines sensibly for a single error line. The tests in the strings file and the rewrite tests should check .kind against Outcome::Kind values. They should also keep the existing checks: an unencodable character such as 𠮷 shows up in Text(), a failed rewrite leaves the file byte-identical, and no temp file is left after a decline.